The tray reports the pointer position in physical pixels using its own scaling arithmetic, while window placement converts between physical and logical pixels elsewhere. The two should agree on every screen and scale factor, so that tray menus and windows placed from those coordinates line up.

Right now pointer_position takes QCursor::pos(), finds the screen under it and falls back to the primary screen. It multiplies both coordinates by that screen's devicePixelRatio, and returns doubles that can be fractional, for example at a 1.5 ratio. The window code has its own logical_from_physical, which walks QGuiApplication::screens() and builds each screen's native rectangle with qRound. So the same mapping lives in two places, with different rounding and the same fallback to the primary screen, and the new screens() query on DesktopShell will need it a third time.

I'll move the conversions into one shared screen_pixels unit and have the tray call a physical_from_logical there. The tray then returns whole pixels taken from the resulting QPoint. The function should probably mirror logical_from_physical and fall back to the primary screen, or a ratio of 1, when no screen matches. A test should check a round trip through both conversions. It should cover a secondary screen with a non-integer ratio and a point outside every screen.